The C++ sources don't share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put short `if` and `for` bodies on the same line as the condition and others break them. Case labels, template headers and wrapped conditions also vary between files. The whole tree should follow one consistent style, applied everywhere and easy to check, so that reviews and diffs show real behavior changes and not layout noise. Nothing the code does may change, including this allocation-counting benchmark of the driver's read path.

This file is a small benchmark. It replaces `malloc`, `calloc`, `realloc` and `aligned_alloc` with `extern "C"` versions that call a counter and then forward to the `__libc_*` functions. It times the driver's input path against a plain planar-to-interleaved loop with modulo indexing. It also times one `fstat` on the ring's shared-memory descriptor. A frame size counts as a failure when the driver is more than 2.0 times slower than the loop, or when any allocation is counted. None of that logic needs to change. The problem is only how the code is laid out.

Today the file puts every function brace on the signature line. A few trivial functions sit entirely on one line, like `advance`. Guard statements like `if (ratio > 2.0 || ...) ++failures;` and the `bestFstat` loop are written on one line too. Other parts of the project already put a function's brace on its own line, for example the member functions of the keyed-rows template. So the tree reads as a mix of styles. I want one rule set. Function bodies open on their own line. A braceless `if` or `for` body goes on the next line, indented. Case labels align with their `switch`. Template headers are written `template<class ...>`, on the declaration's line when it fits. A wrapped condition keeps its `&&` at the end of the line. Lines that fit within the column limit are joined back together.

Fixing this file by hand would miss spots and drift again. I'd rather write the style down once as formatter settings and run the formatter over every C++ source in one pass. That is why the lock shim, the driver tests, the test fixture and the Qt row helper change together with this file. A partial pass would just move the inconsistency somewhere else. I'm keeping the pass purely mechanical, with no renames or logic edits mixed in, so it can be reviewed as a whitespace-only change.

A few things need a careful look. The `extern "C"` allocator overrides must keep exactly their signatures and linkage. Only brace placement may change. `struct stat info {};` should stay a value-initialized local, and the formatter shouldn't rewrite it into anything else. The `printf` format strings and the `2.0` threshold must come through unchanged. In the switch-based test, dedenting the case labels also moves the nested blocks. I need to check that each block's `return` still sits in the same scope as before.

After formatting, everything still has to build, especially the allocator overrides and the futex-based `os_unfair_lock` shim. I also need to confirm that the formatter doesn't change anything preprocessor-sensitive, like the `#if defined(__x86_64__)` guard inside `cpuRelax`. The Qt helper's wrapped `while` condition changes only where the operator sits.

For verification, running the formatter a second time should produce no edits. That proves the settings are stable and gives CI something to enforce. The existing test suite should pass exactly as before, since no behavior changed. This benchmark should still print its per-frame table and the fstat line. It should still count failures under the same two conditions, the 2.0 ratio and a nonzero allocation count. Its timing numbers aren't something to compare across the change.